When the look-ahead fetches pages ahead of the crawl, it can only hold them in a fixed amount of memory. Anything beyond that is dropped and has to be fetched again. Pages fetched ahead should also be kept on disk, within a bounded size, so they are not lost, and the help text should state both limits.

Right now the help text for --no-lookahead says that what is fetched ahead is held in at most @BODY_MB@ MB. The usage builder fills that placeholder from defaults.maxBodyBytes, and the fill calls in this file turn the byte counts into whole megabytes. Alongside this, LookAheadSettings is gaining maxAsideBytes, which defaults to 1 << 30. LiveComponents owns a platform::ScratchFile and hands it to LookAhead, so answers that go over the memory budget can be set aside on disk instead of being let go. The help has to say so, or users will be surprised by a file growing in their temp directory.

I will extend that sentence: memory first, and beyond that a scratch file in $TMPDIR (else /var/tmp) of at most @ASIDE_MB@ MB. That placeholder gets filled the same way as @BODY_MB@, from defaults.maxAsideBytes cast to int, which is fine at 1 GiB. It still needs a check that the ScratchFile really uses $TMPDIR and falls back to /var/tmp. A test could check that the rendered help contains no leftover @ markers.